While the breeding panel is shown, every generation of a plan search or a weight training run builds a brand new breeding view. That means a fresh record, fresh sorted and next copies, and fresh gene lists, and the previous view is simply dropped. In long runs this allocation churn is wasted work repeated every epoch. The views should be reused across generations so their lists keep their memory. A view the screen still holds must never be overwritten, and a view must stay valid even after the run that recorded it is gone.

Today `PlanSearchRun::FlyGeneration` creates an optional `PlanBreedingRecord` when `showing.RecordsBreeding()` says so. It lets `m_ga.Epoch` fill it and then hands it to `PlanBreedingView`. That function makes a new shared `BreedingView`, emplaces `plans`, copies the scored genomes into `sorted`, copies `next`, and moves the record in. `TrainingRun::BreedingShown` works the same way for weights. `CPlanGA::Epoch` clears `record->children` and then resizes by two per pair, so nothing from the last epoch's records is ever reused. Every shown generation therefore reallocates the record's children, their inserted/durations/thrusts lists, and each genome's gene list.

I want to write each generation over a view that already exists. The catch is that the view is shared with the frame: `Frame` hands out `m_breeding`, and the screen may still hold it while the next epoch runs. So I can't keep a single view and mutate it. I'll use a small recorder in engine/breeding_pool.h, `BreedingRecorder`, with `Begin(shown)`, `Keep(view)` and `Last()`. `Begin` returns nullptr when breeding isn't shown. Otherwise it returns a view that nobody else holds, reusing one only once it has been let go. Views have to outlive the recorder, so they must be owned through shared_ptr alone.

In the plan run, `Begin` may give back a view whose `plans` is still empty, so I emplace it first. The epoch then writes straight into `bred->plans->record`, and `FillPlanBreeding` assigns `sorted` and `next` over the existing vectors with `assign`. It also computes elites from the record's child count. `Epoch` must stop clearing children. Instead it walks a counter over the existing entries, clears their three lists, and only emplaces when it runs past the end. It reserves room for `m_popSize + 1` up front, so the `r1`/`r2` pointers stay valid while later children are added. For the weight run, `RecordBreeding` reuses `view.weights` if present. One edge I should check: if the plan epoch now records fewer children than a previous epoch, the stale tail may linger past the counter. That needs a look in the unseen part of `Epoch`, probably a trim at the end.

Tests: the existing plan record test should keep a single `PlanBreedingRecord` across both elite settings and all epochs, so that overwriting is what gets checked against the plain run. A new test should pin down the recorder itself. `Begin(false)` returns null. A view held through `Last()` is not handed out again. Once all are released, the next `Begin` returns one of the earlier ones, and two consecutive `Begin`s differ. `Last()` is null after a `Begin` that wasn't kept. A view taken out stays usable after the recorder is destroyed.